When a parameter read gives up before the wall answers, the wall's answer still arrives later and stays on the serial link. The next read of the same parameter then takes that old value as its own answer, so the console shows a stale brightness (for example 100 after 30 was written). A read should only ever accept bytes that arrive after its own request is sent.

The read path probably sends the read frame and then takes the first well-formed reply it finds in the link's receive buffer. Anything left there is taken along with the new answer, such as the tail of an answer to an earlier read that timed out. Matching on the parameter code won't help: the stale reply is for the same code (0x80 here), so it looks valid. The fix I want is that input already received when the read frame goes out is discarded, and only what comes after counts. This should hold for every kind of read: a single slider read, a page read that fills the command list, and the main-source read. A read with no fresh answer must fail rather than return the stale bytes.

I want an end-to-end test on the pseudo-terminal simulator with a 3×3 SimulatedWall. I set CmdDelayTime10Ms=0, write 100 to 0x80, and read it back. With no poll time that read fails at once, while the wall's 100 lands on the link afterwards. I pause the pacer for 200 ms so the late answer is really waiting. Then I raise CmdDelayTime10Ms to 50, write 30, and read again. The read must succeed with 30, not the late 100. Trace-level cases for the page and source reads belong beside it, in the single-read tests.